In the marks example, some inputs are quietly dropped today. These are a non-positive equal-mark (tick) length, an angle-mark size too big for any corner, and a zero parallel-mark size. The user sees nothing and gets no explanation. Each of these should be explained in the panel's own wording, and nothing extra should be drawn. The example test should check all of this.

Right now ExampleRun::Marks checks the art count (29 arts) and the length-tool preview hint. It does not check the alerts. The scenario already records a panel-version alert as the first entry. When a refused tick length or an oversized angle mark comes in, nothing is added. Probably no alert follows, so users can't tell why. The parallel tool's preview doesn't say that its size has to be positive.

I'll require exactly 3 alerts. Entry 1 is "같음 표시의 길이: 0보다 큰 수를 입력하세요." and entry 2 is the angle-mark size message telling the user to shrink it. Each ends with a newline, like the other alert strings. The scenario's preview SVG, marks-parallel-size-preview.svg, must contain the hint ">평행 표시의 크기가 0보다 커야 평행 표시를 그립니다.<". The art count stays at 29, which shows the refused inputs added nothing. The scenario file probably still needs steps that produce these inputs and that preview. The tools themselves have to emit the messages, matching how the curve tools now report what is missing.